This file, like its tests and the About box source, does not follow the project's formatting rules. Its includes are out of alphabetical order, with QCheckBox and QLineEdit placed after QMenu. There is no blank line between the Qt headers and the project headers. The two big switches in ApplyRow pack each case label, statement and break onto one line. I'd like these files brought into the standard layout so the formatter reports nothing and later edits to the language table give clean, reviewable diffs. Nothing about how the interface is relabelled should change.

ApplyRow takes one row of the language table and the text for it, then writes that text to the matching widget. A first switch covers the main window and the About box, with each About entry guarded by a null check on about. The function returns early if there is no options dialog. A second switch then covers the options form through the reference o. Almost every case sits on a single line in the form "case label: call; break;". The one exception is lrAboutVersion, which already spans several lines because it joins the text with TAboutBox::Version. The include block has drifted as well. QCheckBox and QLineEdit were probably appended after QMenu when the checkboxes and line edits were wired in, and the project headers such as "app/Unit1.h" follow the Qt headers with no separating blank line.

The cause is hand editing that never went through the formatter, not a logic fault. The layout the rest of the code is moving to puts each case statement and its break on their own lines. It also sorts includes within each group, separates groups with a blank line, and wraps anything past about a hundred columns. The test file and the About box source need the same treatment. There, a long QLabel constructor call, the single-line MyForumClick body and a long EXPECT_NE all exceed the limit. In the test file, the "ui/UiSession.h" include sits before "ui/Languages.h" when it belongs after "ui/Traycomp.h".

The switch invites a rewrite into a table that maps row ids to widget pointers and setter kinds. I am deliberately not doing that. Such a rewrite would change behaviour-bearing code, such as the null guards on about, the tab-text path through PageControl1, and the group-box title, all under a task that should be purely mechanical. So I will only reflow. Every case keeps its label, its call and its break, in the same order.

The details worth watching are the ones a careless reflow could break. lrLanguageItem0 through lrLanguageItem2 must stay empty labels that fall through to lrLanguageItem3. That case passes row - lrLanguageItem0 to SetLanguageItem, so the item index still comes out right. The "if (about)" guards must stay on the same line as their call, so that only the call is conditional and the break is not. Likewise for the CGIAssocGroupBox null check before setTitle. Both default branches keep their break. The early "if (!options) return;" between the two switches stays where it is, so About-box and main-window rows still apply when the options dialog has not been created yet.

In the test file, the reflowed kLanguages initialisers must keep the same field order and the same strings. That includes the inner four-element arrays of language names. The StoredLanguage expression must still OR the low byte with the second byte shifted left by 8. Operator precedence makes that hold regardless of where the line breaks, but I will re-read it anyway. In the About box, the wrapped string literals must remain single literals and not be split into adjacent pieces with different spacing.

No new behaviour means no new test. The existing language tests, such as MainWindowLanguage, should pass unchanged, because they cover the same widget texts for all four languages. The check that matters is that running the formatter over these files afterwards produces no further changes. Any remaining diff would mean I missed a spot or that my reflow disagrees with the configured style.